The add/modify reader-type dialog does not own its data. It edits whatever row is current in the reader-type list window's dataset, reached through the global window registry and the shared data-module connection. So the entry dialog cannot work unless that list window exists and is positioned on the right row, and an append or edit left half-done belongs to someone else's grid. The dialog should edit one reader type on its own: a fresh one, or the one with a given ID. It should use the session's connection, and it should report cleanly when the type has been deleted in the meantime.

Today TfrmAddRdType builds its FieldBinder on `windows::instance<Tfrmreadertype>()->dataSet()`, and it reaches back into that same dataset in BitBtn1Click and reject(). The list window does the preparation. Button2Click appends a row and zeroes the twelve rule columns, and Button4Click calls edit() on the current row. Only then does either one open the dialog. The duplicate-name check goes through `dm->ADOConnection1`. So the dialog is tied to one particular caller, to the row that caller happens to be on, and to the global data module. That ties it too closely and makes it hard to reuse or test in isolation.

I want the dialog to hold a DataSet of its own, `type_`, created in the constructor, with the binder pointed at it. Two entry points prepare it. startNew cancels any leftover edit and takes the connection from `app::session()`. It then opens the reader-type table with no rows, appends one, sets every rule column from kRules to 0 and sets 无限制 to "否". That is the same defaulting the list used to do, now kept next to the rules table it relies on. startEdit opens just the row keyed by id, throws DbError with "这个读者类型已经被删除了！" if the row is empty, and then calls edit().

DataSet needs two small helpers for this, openRecord and openEmpty. openRecord looks up the table's key column in the schema and throws if there is none. openEmpty opens with a "1=0" filter. I considered keeping the shared dataset and just passing it in. But that still lets two windows fight over one cursor, and the list's grid would show half-typed values. A private record avoids both problems.

Some edge cases. The window can be reused while a previous edit is still open, so both start functions cancel first. A deleted type has to surface as an error before the dialog appears, which is why the list's new openEntry calls startNew or startEdit inside try/catch and only then presents the window. The name check must exclude the record's own ID when editing; that logic stays, but it now uses `*ds->connection()`. reject() cancels only `type_`.

Other code has to move with this. The list window no longer edits in place, so it needs another way to see saved changes. I'll have it subscribe to the connection's change notifier and refresh on reader-type changes, locating the changed ID unless the change was a removal. Whether the save here actually announces such a change still needs a look. The list and the batch-edit reader dialog also switch from dm to `app::session().connection()`. Tests should pin down several things: that startNew yields a row in Insert state with zeros and "否"; that startEdit on a missing ID throws; that saving a duplicate name is rejected, but saving the same name on the same ID is not; and that cancelling leaves the table untouched.